Each terminal window should remember where it sat on screen and which station it was attached to. Today that is not reliably kept per window, so reopened terminals can come back in the wrong place or on the wrong station. Save and restore both per window, falling back to shared defaults.

I want each terminal window's state to live in its own settings section, named from the "Term" prefix plus the window number, for example "Term2". Saving should write the geometry under POSI as top;left;width;height, so a window at x 20, y 10 becomes "10;20;300;200". It should also write the station under STATION as its text label rather than the raw number. Restoring needs to read the same keys back. When a window has no section of its own, it should fall back to the bare "Term" section. I still need to check how the current SaveState and RestoreState in the form behave today and whether the ini helpers on main need any change.

The edge cases decide the design. If there is neither a numbered section nor a bare "Term" section, the station should reset to 0 and not keep a stale value from an earlier restore. A window that has its own section must not be overridden by the shared one. Storing the label instead of the index keeps the file readable, but the conversion has to round-trip, with "B: " mapping back to 11 and "A1: " to 2. The test should pin down the exact POSI order, the label text, the fallback, the reset to 0, and that the numbered section wins over the bare one.